Reading the pages of a multi-page TIFF one at a time gets slower with every page. Each load walks the whole directory chain from the first directory just to reach the requested page and count the pages. On a file with thousands of pages, reading every page costs quadratic time. The wanted outcome is that a caller loading many pages of one unchanged file walks its chain only once. Page counts and missing-page behaviour must stay the same as today.

Today `TTIFFEnv::ReadTIFFDirectory(index, offset, count)` does everything in one loop. It follows next-offsets from the first directory and guards against loops with a visited set. It stops on an unreadable or zero entry count, and rejects BigTIFF counts above 0xFFFF. It loads the entries when the position equals index, and keeps counting to the end so count is the full page number. So every page read costs a full walk. A caller reading N pages pays that walk N times, and nothing from one call can be reused by the next.

I want to split the walk from the load. The walk will return the offset of each directory reached, in chain order, plus the count. A second overload loads one directory from that record. The existing signature will just walk and then call it, so callers who don't keep a record behave as before. One subtlety needs care. A last directory whose next-offset is cut off by the end of the stream is reached but not counted. So the offsets list can be one longer than Count, and the loader must index into the offsets, not Count. The entry-count read, Big versus classic, is needed in both places, so it becomes a shared helper.

Elsewhere, the page reader will take an optional chain through its read options and fill it on first use. The file loader caches it keyed by path, device, inode, size and mtime, so a changed file is walked again. Tests should pin down a few things:
- page counts match the old behaviour on looped and truncated chains;
- an index past the end still reports missing;
- a cached chain is dropped when the file changes.